The tree cache for an editor document keeps each block's reading in the block's user data and rebuilds a whole QJsonObject tree on every save. This ties up user data and copies large JSON arrays. Saves should instead get the document's content as shared compact JSON chunks, and only the changed top-level nodes should be remade.

Today BlockReader::read always fills codeLine and nodes. writeRecords takes an array of pointers to records, because the cache hands it records held in each block's CachedBlock user data. Once the cache stops storing readings on blocks, it will read the blocks of a stale run into a plain contiguous buffer. So writeRecords should take a plain pointer to contiguous records and call writer.add(records[i]) with no dereference.

Finding where a run of top-level nodes starts only needs startsTopLevel. That looks at list, info.codeId and the previous record, not the text. So I give read a text flag that defaults to true. With text false, it still sets list, listAttrs, outerQuotes and info, but clears codeLine and nodes and skips textNodes and codeLine(). This holds on both the list branch and the non-list branch. The cache's read wrapper should count stats.readBlocks only when text is true. A test should check that a text-less read gives the same startsTopLevel answers as a full read. It should also check that writeRecords over a contiguous buffer matches the whole document's writer.